Capturing a frame only ever writes a bitmap file, whatever name the user picks in the Save Frame dialog. Users want PNG or JPEG snapshots, with the file type taken from the chosen name, so they get smaller files they can share without converting them.

Right now SaveFrameBitmap calls saveSnapshot(path, encodeBitmap), so the encoder is fixed. Both capture commands, in frmmain and frmcontrol, offer only a "Bitmap Files" filter. The encoders for other types are now chosen by ImageFormat through frameEncoderFor and an ImageEncoderFactory, and the class exposes them through FrameEncoderFor. Rather than put a format switch inside SaveFrameBitmap, I am adding SaveFrameImage(path, format, quality). It asks for the encoder first and returns that failure before it touches the graph. Otherwise it goes through the same saveSnapshot path. That keeps the promise that an existing file is truncated and a failure leaves no file, with the same basicVideo query that the bitmap path makes. One thing I still need to check is the early return of a default Status when there is no graph manager, and what that Status means for the callers.

Both capture handlers switch to imageFileFilter() and imageFormatOfPath(path), and the old kFrameFilter constant goes away. "bmp" stays as the default extension. Tests should pin four things. A ".png" name produces a PNG file. Any other extension still produces a bitmap. A format whose encoder is missing, because no factory was set, returns a failure and leaves no file. The quality value reaches a JPEG encoder.